Privilege checks across the app name their rights with hand-typed string literals such as "TfrmF_PrintSet", so a typo or rename silently denies or grants the wrong screen. The print-settings entry check should use the one shared name for the print-templates right.

In TfrmF_PrintSet::exec the settings form checks HasPrivilege(CurrentOperatorId(), "TfrmF_PrintSet") before opening, warns with "您无权限打开此模块！" and returns mrCancel on failure. The right's name is a bare literal repeated wherever it is used, so nothing ties it to the menu row or to other callers that check the same right. The other forms in the same sweep (shop rights, user rights, handover cancel, coupon sending, report settings) are moving to named constants in ModuleRights.h, and this one should follow: include that header and check ScreenRight::kPrintTemplates instead.

I keep the flow otherwise identical: same warning, same mrCancel return, and still checked in exec because the manager can be opened from the settings form, not only from the menu. The risk is that the constant's value differs from the string the privilege table holds, which would lock everyone out, so I need to confirm kPrintTemplates resolves to the stored key. A test should pin that an operator holding the print-templates right opens the form and one without it gets mrCancel.